The free-cash-flow analysis strategy works out "free cash flow is positive" with its own inline expression, and the Templeton checklist repeats the same test. The checks should share one definition so they cannot drift apart. Scores must stay exactly as they are now.

In free_cash_flow_analysis_strategy the third checklist item is a local boolean. It is true only when operating_cash_flow is present and greater than capital_expenditure, with a missing capex counted as 0. john_templeton_strategy carries a copy of that expression, and benjamin_graham_strategy has a similar inline working-capital test. I am putting these into small named predicates in the shared detail header, next to free_cash_flow, so every strategy calls the same thing. Each strategy then pulls the positive-free-cash-flow one in with a using-declaration.

One could instead test the sign of the Figure that free_cash_flow returns. But what a Figure holds when operating cash flow is absent still needs checking, and the point here is to keep behaviour identical. So I move the existing boolean expression over unchanged. Tests should pin the edge cases. Missing operating cash flow gives false. Missing capex with positive operating cash flow gives true. Operating cash flow equal to capex gives false, because the comparison is strict. Checklist counts against min_criteria_met must not change.